MainWindow's widget-building code has grown into one long function, and the session setup path is hard to follow. The construction should be split into readable pieces and the repeated SSH caption/field layout made less repetitive, with the window's appearance and behaviour unchanged.

buildWidgets currently does everything inline. It creates the profile and connection controls for the first row, the SSH controls and status for the second, and then assembles the bar, the view and the footer. The second row spells out the same sequence four times: spacing, caption, spacing, field for User, Port, SSH pass and Key. I want buildWidgets to keep the shared font metrics and the final assembly, and to hand each row to its own member, buildConnectionRow and buildSshRow. Both take the layout and the QFontMetrics, so the header needs forward declarations of QHBoxLayout and QFontMetrics. The four SSH fields become a list of caption/widget pairs walked in a loop. Order and spacing must stay exactly as they are. The footer label moves into a small helper.

On the session side I'm declaring setUpKey and startTunnel so the connect path can probably be split the same way. The tunnel and key-failure tests already check statuses and key paths, so those results must not move. The tests each repeat a buttonStates helper. That helper belongs on MainWindowTester, which is a friend of the window, so all tests share one definition.